The test fixture's detector query helpers trigger GCC's -Wmaybe-uninitialized warning in sanitizer builds. With warnings treated strictly, this breaks those builds. The tests should build cleanly under GCC with sanitizers, and the queries and their checks should behave exactly as they do now.

Right now Got is a template that takes a member-function pointer on IMediaDetect5, an expected HRESULT, and a default value that it passes in by value. It calls the query through the pointer with the value's address, checks the result with EXPECT_EQ, and returns the value. Duration reuses Got with GetDuration and a default of -1. In GCC sanitizer builds the compiler sees the call through the member pointer as a read of an uninitialised temporary, so it emits -Wmaybe-uninitialized. I think the by-value default parameter and the indirect call together confuse its flow analysis.

I will remove the default-value parameter from Got so that it value-initialises a local T itself. Duration becomes a direct call to m_detector->GetDuration into an int64_t set to -1, which keeps the -1 sentinel and the expected-result check. This may not quiet GCC completely, so I will also wrap Got in a push and pop of that one diagnostic, with a comment saying why. That keeps the suppression narrow. Any other caller that passes a third argument to Got needs checking. Range still calls Got with one argument, so it works unchanged. No new test is needed. The proof is that the sanitizer build compiles and that the existing duration and range checks still pass.